The top-k rule group miner can only be reached through its Java entry. C++ callers need a direct route that takes the same arguments and prints exactly the same lines: the banner, the echoed parameters, the rule-file line, any error text and the runtime. Errors must be readable afterwards as they are from Java. Today the banner, the parameter echo and the run sequence all live inside the JNI code, so a second route would have to copy them. The two output files should also be closed by ownership rather than by hand, the way the other miners already work.

Right now the JNI file does three jobs inside convertAndRun. It prints the "\n In C++, constructTopKRules" banner, echoes each field with printCallParameters, and prints the ruleFile line before calling runTopKMining. That file also holds the only callGuard. In the run file, the two output files are raw FILE* pointers on the RunContext. openOutputFiles opens them, closeOutputFiles closes them, and the failure branch closes the status file by hand. The run is timed with a local gettimeofday helper that truncates microseconds to milliseconds. Error printing goes through printRuleError and clearRuleCallError.

The new C++ entry has to print byte-for-byte what the JNI route prints. So everything after the path conversion moves into the run file where both routes can call it. That means a shared banner string, printCallArguments taking a TopKArguments, and echoRuleFileAndRun, which prints the ruleFile line, runs the mining and then hands freed memory back through common::returnFreedMemory. The JNI route keeps its own path conversion, because its reportPathString errors come between the banner and the ruleFile line. Splitting at that point keeps the order intact for both routes.

I could have kept the JNI file as the owner and called into it from the C++ side, but that drags in JNIEnv. Duplicating the print calls in the new entry would let the two outputs drift apart. The guard probably has to move out of the JNI file's anonymous namespace so both routes share it; I still need to check where it ends up. The error functions take the shorter printCallError, clearCallError and lastCallError names, the same names the other miner takes, whose printClusterError becomes printCallError as well.

For the files, openForAppending returns a common::FileOwner. A small OutputFiles struct declared in runTopKMining owns both files, and the RunContext only borrows statusOut and ruleOut, which get set after both opens succeed. The cleanup rule stays the same. If the rules file cannot be opened, the status file is reset (closed) and, if this open created it, removed. The path now comes from run.args.statusFile, which assumes the RunContext now carries the arguments; I need to confirm that in the header. Since the files close when runTopKMining returns, after the tree and tables are freed, closeOutputFiles goes away. Whatever RunContext does on release must not write through the borrowed pointers. That needs a look, because files is declared after run and is destroyed first.

The timing moves to common::RunClock, the clock the clustering run now takes up as well. It starts at the same place, after newRunContext. mineAndWrite reads it before writeRuleGroups, so "Runtime: %.3f" still excludes writing. The figure may differ slightly if RunClock does not truncate to whole milliseconds; that seems acceptable. searchRuleGroups drops the tree argument, which means its declaration and the search code have to follow. The memory allocator's private checkedBlock moves to common::presentOrExit.

Tests should call the new C++ entry and the Java entry with the same arguments and compare the printed output line for line. A rule file in an unwritable location must leave no newly created status file behind, while an existing status file stays as it was. Argument errors such as a negative pTrans must print their message and be returned by lastRuleGroupsError. A successful run must still end with a Runtime line. If possible, a second run should not find either output file still held open.